The caller-number-to-popup latency measurement sometimes reports negative milliseconds. If the measuring thread is descheduled right after sending the number, the program can paint before the send time is recorded. Every figure should be non-negative so the reported percentiles can be trusted.

PlayCall writes a ring, serves the line briefly, and then writes the encoded caller number. Only after that write returns does it record `written` with MonotonicNs(). It then waits up to 5000 ms for the stamp file to report the paint time for that number. If the thread is descheduled between the write and the clock read, the program under test can receive the number and paint first. The paint stamp then precedes `written` and the difference goes negative. The fix is to read the clock before the write. That can only lengthen the measured interval, by the cost of encoding and writing, so it never goes below zero. Running the encoding ahead of the clock read to shave that cost would reorder more than I need, and the write is part of what a caller experiences anyway.

I also note in the header comment that the -1 failure cases are reported on stderr. The existing "no paint" message shows this for one case. A test should assert that every returned latency is -1 or non-negative, probably under load that provokes descheduling.